On Windows, converting a time to local calendar fields works only between 1970 and the end of the year 3000, because that is all the C runtime's conversion covers. Outside that range the conversion reports failure. Any timestamp before 1970 or after 3000, including negative values, therefore cannot be shown as a local date. We want every representable second to convert, on the proleptic Gregorian calendar, so that these dates behave as they do on other platforms. Times inside the supported range should still honour TZ exactly as Windows programs expect.

Today `local_time` copies the seconds into a `__time64_t` and returns whether `_localtime64_s` succeeded. The comment admits the runtime covers only 1970 through the end of the year 3000 and reports failure otherwise. That failure is all a caller gets for a date in 1969 or in 3001. The range is a limit of the runtime itself, so no change to the argument will lift it. The calendar arithmetic has to be done here for seconds outside the range.

I keep the runtime for everything from 0 to the last second of the year 3000, fixed as `kLastConvertible`. Inside that range the behaviour stays exactly as it is, including TZ handling. Outside it, I ask the runtime for the local time at the nearer end: 0 for negative input, `kLastConvertible` for input past 3000. I turn those local fields back into a count of seconds and take the difference from UTC as the offset. Then I add that offset to the input and break the result into fields myself. Two helpers do the calendar work. `days_from_civil` maps a date to days since 1970, and `civil_from_seconds` goes the other way, both using the 400-year eras over which the Gregorian calendar repeats. The Win32 time-zone conversion calls are another option, but they probably do not honour TZ the way the runtime does. Another is shifting the year by whole eras into the supported range, but the offset and DST rules at a shifted date would be no more meaningful than those at the boundary. Holding the offset at the nearer end is simple and predictable.

The edge cases are mostly about negative numbers. Day and era counts must round toward minus infinity, not toward zero, so both helpers adjust before dividing. The weekday uses `((days % 7) + 11) % 7`, anchored on Thursday 1 January 1970, so a negative remainder still lands in 0 to 6. `tm_yday` comes from the difference with 1 January of the computed year. I clear the struct first. I set `tm_isdst` to -1 because no DST decision is made out there. If the runtime fails at the boundary itself, I still return false.

The other platforms' `local_time` should probably be checked to see whether they already handle these ranges. I will leave them alone unless they don't.

A test should pin down that 0 and `kLastConvertible` still go through the runtime, and that the seconds just outside each end convert. Under a fixed TZ it should check the fields of known dates: 31 December 1969, a leap day in 1600, 1 March 1900 (1900 is not a leap year), and a date in the 3000s. Weekday and day-of-year should be checked too, along with a far negative value beyond several eras.